Two saved-loop tests are flaky. One checks that recalling a saved loop lying past the end of the track logs a warning. The other checks that saving a loop while writes fail logs a confirmation and then an error. Both assume the log holds only their own lines, in a fixed order. The track's phrase map can also write to the log from its own thread at any moment. When it does, the tests fail even though the saved-loop behaviour is correct. The tests should check only the saved-loop messages, whatever else gets logged around them.

Today the recall test clears `f.log` and asserts that `lines().value(0)` starts with "Saved loop 2 lies past the end of the track". The write-failure test waits with QTRY_VERIFY2 until `lines().size() == 2` and then checks that `lines()[1]` starts with "Error saving saved loops: cannot write ". Both depend on position. The phrase map of the loaded track runs on its own thread and may report at any time. Its lines can take index 0 or index 1, or push the count to three so the wait never settles on two. This is a test problem, not a product bug.

I want to select lines by what they say rather than where they sit. QStringList::filter with a QRegularExpression anchored at the start does that without touching the logging code. It needs the QRegularExpression include. In the recall test I keep only lines matching "^Saved loop". In the save test I use a small lambda that filters on "^(Loop saved|Error saving)". QTRY_VERIFY2 re-evaluates its condition on each retry, so the lambda gives it a fresh view each time. I still dump the full log on failure so stray lines stay visible. Silencing or draining the phrase map would be more fragile and would hide a real component.

Filtering lets me pin down more than before. The save test can check exactly two save-related lines. The first should equal "Loop saved as 2: 2.0 to 2.5" and the second should be the write error, in that order. I should check that phrase-map messages never start with these prefixes. If they did, the filters would pick them up.